ASCII grids that GDAL writes for a band whose no-data value is -inf are refused today, because the header parser treats "nodata_value -inf" as not a finite number. Grids whose dx and dy differ only in the last digits are also refused as non-square, for example a step stored in single precision. Both kinds of file should load. Grids the tool itself writes that begin with a "nan" or "inf" value must also read back correctly in GDAL.

In parse_ascii_header, a real header value is accepted only when it parses and is not a NaN, with an exception for the no-data key. The check is `*v != *v`, so once parse_grid_token accepts "inf" and "infinity", an infinite cellsize or corner would get through as well. I'm changing the check to `!std::isfinite` so that only the no-data value may be NaN or ±inf. The "not a finite number" message then describes the fault exactly. The dx/dy check currently refuses any inequality at all. I'm keeping the exact-equality fast path and adding cells_are_square, which uses a relative 1e-7 tolerance and requires both steps to be positive. That covers steps stored in single precision and steps derived from an extent, while moving the far edge of a large grid only slightly. Rounding one step onto the other would hide real differences, so I'm not doing that.

On output, GDAL's reader takes the first line that does not start with a letter as the start of the values. A first value written as "nan" or "inf" would therefore be read as a header keyword. ascii_values_lead returns a single blank for a NaN or +inf first value and nothing otherwise. A "-inf" already starts with a sign, so it needs no blank. Tests should pin that header infinities other than no-data are refused, that near-equal dx and dy are accepted, and that a grid whose first cell is NaN or +inf gets the blank lead.